When a settings message arrives over MQTT while the poll loop is running, the handler runs the settings change on the spot, from inside the publisher's callback. The device may be in the middle of a readings command at that moment. Today that is worked around by holding settings around each poll, which is awkward and easy to get wrong. If several requests pile up, each one touches the device in turn.

Settings changes should only ever run between readings, never during one. When several requests arrive close together, only the newest should be applied. Its outcome should still be reported back over MQTT.

Separately, the "no answer yet from the MQTT broker" hint should not appear when the publisher has already reported the outage itself.

Right now `RunPoll` gives the publisher a settings handler that acts at once. It checks `loop.DeviceLost()` and `device.Connected()`, then runs `ChangeSettings` inside `loop.Exclusive` and returns the failure text. To keep that from landing in the middle of a readings command, `step` calls `mqtt->HoldSettings(true)` before `poll()` and `HoldSettings(false)` after it. `Stop` is also preceded by a hold. So the publisher has to buffer and replay messages, and whether the device is safe to touch depends on getting that toggling right. Nothing stops a burst of requests from each running a full settings change.

I want to turn this around. The handler only records the request in a `std::optional<SettingsRequest>` local to `RunPoll`. A newer message overwrites an older one, so only the newest request waits. Then `step` applies it after `poll()` returns, when the device is idle by construction. This is simpler than keeping the hold mechanism and adding coalescing inside the publisher. With the hold gone, the loop decides when device access happens, which is where that decision belongs. The publisher no longer needs to know about readings.

The handler no longer returns a result, so the outcome has to go back another way. After applying, I call `mqtt->ReportSettingsResult(settings, …)` with an empty list on success or a single failure string. That method, and the handler signature that now returns nothing, still need to be added or adjusted in the publisher. `HoldSettings` probably becomes dead there and can go. I also use `publisher->OutageReported()` in the silence timer so the "no answer yet" hint stays quiet when the publisher has already announced an outage. That accessor needs checking too.

Edge cases:
- I apply only when `poll()` returned `Step::Continue`. If the port was lost or the loop is ending, the request stays pending until a later good step, which seems right.
- I keep the existing "not connected" check, because `Continue` can still coexist with `!device.Connected()`. In that case the request is consumed and the failure is reported, not silently kept.
- I copy the request and reset the optional before calling `ChangeSettings`. That way a message that arrives during the change is kept for the next step rather than lost. The lambda captures `pendingSettings` by reference, so it must outlive the publisher. Declaring it before `mqtt` ensures that, since it is destroyed after `mqtt`.
- On shutdown any pending request is simply dropped.

A test should pin down these behaviours:
- Two settings messages during one reading lead to a single `ChangeSettings` with the second request's values.
- No settings change runs while a readings command is in flight.
- A request received while the device is lost produces the "not connected" result.
- The silence hint is suppressed once an outage has been reported.